There is no way to validate an UPDATE.INI before shipping it. Authors only learn at update time that a line does not do what it seems to, or that it breaks the update. I want a command that reports each such line and exits with 1 when a finding would fail the update, so it can be used in scripts. Optionally it should take the package or updater the INI goes with and check that package's entries too.

Today main in this CLI11-based tool offers decode, encode, embed and ini subcommands, and each one dispatches inside the try block. The ini command already returns its result as the exit status, while the others run for effect. Nothing lints an UPDATE.INI as a whole, so I am adding a "check" subcommand. It takes a required positional INI and an optional --package PKG. It dispatches to a new RunCheck declared in the shared header, and its int result becomes the process exit code, the same way RunIni's does. The check goes before the ini dispatch, following the order in which the commands are registered.

The exit contract matters most: 0 when no finding would fail the run, 1 otherwise. Findings that only look misleading should be reported without changing the code. Tests should pin down that split, the case with and without --package, and that the existing bad_alloc handler still covers check.